Several main-window menu commands do nothing today when chosen or when their shortcut is pressed: 세부 검색, 메모 내용 검색, 직장 사항, 가족 사항, 심방 기록, 이력 기록, 사진 첨부 and 우편 번호. Each should open its record window, as the other wired commands already do, so users can reach those features from the menu.

Right now the command table gives mnuFind, mnuMemo, mnuJob, mnuFamily, mnuVisit, mnuStudy, mnuPic and mnuZip a null handler, so the menu items and their keys (Ctrl+F, Ctrl+O, F2–F5, Ctrl+P, Ctrl+Z) fire nothing. I am declaring one click slot per command in TfrmMain and pointing each table entry at it. The source file also has to include the records headers for find, memo, job, family, visit, study, pic and zip.

Most of these windows probably open against the selected member and follow the same pattern: a caption naming the member, and possibly whether the member may be edited. So rather than repeat that eight times I am adding a private template, openMemberWindow, taking a caption and an editMember flag, plus memberCaption to build the caption from a short label. Find, Memo and Zip may not need a member, so they may open their windows directly; that still needs a look. The message-box change elsewhere, a default-result argument, is probably for a prompt in one of these windows where Enter should not press the first button. A test should check that each command now has a handler that opens the matching window.